The fleet forecast costs too much. Computing forecasts for 50 000 drives from rows in memory should stay within the benchmark's target of 150 ms, and the forecast code does avoidable work on every drive: extra allocations, sorts whose results are thrown away, and a second series built from scratch when the long window is wanted. The work per drive should shrink without changing a single forecast. The benchmark should also report CPU time per run next to the wall-time median, because a busy machine skews wall time and hides whether a change helps.

Today every stage of `Forecast::compute` runs on `std::vector`. `Slopes` gathers pairwise slopes into one. `levelOf` reserves a residuals vector, takes its median and then its spread. `timeCleanups` and `sawtoothPattern` build more vectors for gaps, numbered cleanups and amounts. All of these are allocated again for each drive, and across a fleet that allocator traffic adds up. The robust-statistics helpers now take a `robuststats::Sample`, and `FreeSeries` exposes its own `Points` and `Positions` types. So I switch every local buffer and every reference to the series' points and cleanups over to those types rather than keeping copies or conversions. The point of the sample type is probably cheaper storage for short runs, so the explicit `reserve` in `levelOf` goes.

The bigger waste is in `paceChange`. It calls `fitLine` once on the older stretch and once on the last two weeks, and passes the series' level spread. `fitLine` always runs `levelOf`, which takes a median and a spread over residuals, each of which reorders the data. `paceChange` then reads only `rate` and `rateError`, and because the spread is passed in, `rateError` never uses the level that `levelOf` produced. Both level fits are pure overhead. I make `paceChange` fill two `Slopes` directly and ask each for `rate()` and `rateError(levelSpread)`. That is the same arithmetic as before, minus the level fits. Once nothing passes a spread, the optional `levelSpread` parameter of `fitLine` has no caller, so I drop it. `fitLine` then always takes the error from its own level's spread, and its comment should say only that. I could keep the parameter and teach `fitLine` to skip the level, but a function that sometimes returns a half-filled `Line` is worse than two direct uses of `Slopes`.

In `compute`, when cleanups call for the long window, the series is rebuilt from the days. I hand the short series to the new `FreeSeries` constructor as well, so it can probably reuse what is already done for the overlapping days or its storage. I still need to check in `FreeSeries` that the result matches building from scratch, including `endsFull`, cleanup detection and `startAt` on a single cleanup.

The container change also changes index and size types. If `points.size()` now returns `qsizetype`, the `size_t` casts in the minimum-days checks become mixed-sign comparisons. So in `compute` I compare against `minimumDays` directly, and in `paceChange` I cast `first` to `qsizetype`. The loop in `timeCleanups` runs over `qsizetype` and casts the stored positions when it indexes. The remaining range-for loops over `cleanups` still bind `size_t`, which is fine if the positions are unsigned. I should confirm that. The `<vector>` include can go once nothing here uses it.

Edge cases are where this could quietly change an outcome. `paceChange` must still return nothing when the older stretch or the recent one holds fewer than `minimumDays` points. An empty `gaps` sample must still give a median of 0, clamped to one by the `std::max`. `sawtoothPattern` still reads `points[cleanup - 1]`, so a cleanup never sits at position zero, and that must still hold after the new series construction.

A test should pin down that forecasts are identical: outcome, rate, error and predicted day across the corpus families, for the 45- or 90-day window and for series with zero, one and several cleanups. It should also pin down `paceChange` near its threshold, where a rounding difference would flip the result. The benchmark gets a CPU column from `std::clock` around each timed block, divided by the run count, and the label changes to "forecast (45 or 90 days)". Those numbers show whether the work really dropped, but they are not a correctness check.